The test and tool sources are formatted unevenly. Short helpers and loop bodies are squeezed onto one line, some statements run past a sensible line width, and include order varies by hand. The code should follow one consistent style across the project, so that readers see uniform layout and future edits yield small, meaningful differences without any change in behaviour.

Right now this bench test header packs one-line function bodies like `wr`, `ch1` and `ch2` onto a single line, and `wr` runs longer than the surrounding code. It also lists `nexhost_bench.h` before `nexhost.h`. The other test files and the command-line tool have the same habits: braced one-liners, single-statement `for` and `if` bodies on the loop line, and long calls that run on. There is no bug here. The problem is inconsistency, and it comes from formatting by hand.

I want a formatter-style result. Every function body goes on its own lines. Short loop and branch bodies move to the next line. Long expressions wrap with continuation aligned to the open parenthesis. Includes sort alphabetically, so `nexhost.h` comes before `nexhost_bench.h`. Fixing only this file would leave the rest drifting, so the same rules go across all the sources together. The work must be purely cosmetic: the bodies keep the same logic and messages, and the namespace closing comment stays. Moving the includes should be harmless as long as the headers don't depend on their order, which is worth a check. Building and running the existing tests unchanged is enough to confirm nothing changes.